Each port form that hosts a port check-box grid repeats the same two steps: put the grid in a panel, then build it numbered from 1. Each form also repeats a null-guarded fetch of its check boxes for binding. We want these as one shared call per step, so the forms stop duplicating them.

Right now TStackingPortUitForm::HostIn only creates the grid inside a panel. Every caller then calls Build(text, 1, count, perRow) itself. The port mirror form does this twice, and the traffic segmentation form does it once. Later the forms bind check boxes with "grid ? grid->CheckBoxes() : none", using a local empty list, because creation runs inside Guarded and the grid pointer may stay null. I'll add a static BuildIn that calls HostIn and then Build with the first number fixed at 1. No caller passes anything else. I'll also add a static CheckBoxesOf that returns an empty list when the grid is null.

CheckBoxesOf has to return by value, not by const reference like CheckBoxes(). The null case has no member list to refer to. The callers in the mirror and segmentation forms get updated to the new calls. Tests should pin down that BuildIn gives a grid parented to the panel with count boxes numbered from 1, and that CheckBoxesOf(nullptr) is empty.